The object viewer tests still open their corpus databases through the old catalog helper. That helper hands back a raw database file plus a separately built catalog, and the tests wire both into the viewer source by pointer. The command-line tools now open databases through the shared scan path, and the viewer now takes a single scan instead of a file and a catalog. Bring the viewer tests onto the same opening path so they exercise what the application and CLI actually use, and drop their dependency on the retired catalog-opening helper.

Today each object viewer test calls testing::OpenWithCatalog on a corpus file. It gets an OpenedCatalog holding a db pointer and a catalog. It then sets source.db to the raw file and source.catalog to the address of the catalog, and searches opened.catalog.objects for the object it wants. The CLI side is moving to a single scan result. The definition command and the table commands now call OpenDatabaseOf, and the definition command sets source.scan. The catalog they search comes from the scan itself. With ViewerSource taking a scan, the db and catalog fields the tests fill in no longer fit. The tests have to open a scan snapshot the same way.

I'll switch the include from the catalog helper to a testing header that offers OpenScan. Then each test gets a ScanSnapshot from a path and checks it the way it checked opened.db. I want the tests to reach the scan path directly, not go through the CLI's OpenDatabaseOf. That function needs parsed Arguments, builds its settings from flags, and reports through TerminalEvents, none of which a unit test should drag in. A small testing entry point that takes a path keeps the tests focused on the viewer. Keeping a test-only copy of the old helper would mean a second way of opening a database that nothing else uses, so the test would no longer cover the production path.

The ShowsWhatTheItemStandsFor and SqlServer2000KeyItemsCarryTheirTablesId tests become straightforward. They assert the scan is valid, assign it to source.scan, and iterate scan->catalog.objects to find the object or the Order Details table id. The EndsSilentlyWithoutSomethingToShow test copies a prepared source and previously never checked that the open succeeded. Now I assign OpenScan's result straight into source.scan and assert on that. A failed open then stops the test instead of letting ShowObject run against an empty source and pass for the wrong reason. That test still expects ShowObject to return not completed for the root item carrying the PUBS.MDF path and for a module item with empty names, and expects texts.viewerList to stay empty.

The pointers to catalog objects the tests hold now point into the scan's catalog. The snapshot is held for the whole test body, so they stay valid. The key-folder case still applies: items of 2005-and-later key folders carry no object id, so a missing object there is fine. What the tests must pin down is unchanged. The same decisions come out of ShowObject when it reads everything through the scan, and SQL Server 2000 key items still carry their table's id.